Some simulator control commands print a result line before their acknowledgement, for example a reading of the output terminals. Today the test harness's control call throws that line away, so a test cannot check what the command reported. Tests need to capture that printed line.

Right now `SimProcess::sendControl` writes the command to the control FIFO and then loops on `waitLine("", 3000, &ack)`. It returns true on "ok " + line and false on "bad " + line. Any other line it reads is skipped without a trace. Those skipped lines are exactly what a reporting command prints. A separate "read the next output" helper would not work, because the ack loop has already consumed those lines by the time it returns. So the capture has to happen inside the loop.

I'll add an optional `std::string* answer`. Its default of nullptr in the header keeps every existing caller as it is. Each non-ack line gets stored into it. If several lines arrive, the last one wins. If the command fails, answer may still hold a stray line, so callers should only trust it when the call returns true. The header comment needs to say what answer receives.

A test should check the exact reported text after a successful command. It should also check that a malformed variant of the same command still returns false.